A receipt that ends in attention stays stuck there. Today attention counts as final, so after a person finishes or cancels the sale on the register and resumes it, the job still reads "attention" and never says whether the receipt went through. Resuming should read the register and settle the held job as done or failed when the reading makes that clear.

Outcomes also carry only English text. Each should also carry a stable reason code with parameters that a page can word itself. A line-based run that fails should say which line it stopped at.

Right now isFinal treats Done, Failed and Attention alike, so nothing moves a job out of attention. Outcome carries only a state, an English reason, a receipt number and hold. settleLines takes only the exit status and the reading after. The header should answer three things. First, attention is no longer final. Its comment should say attention waits for a person or a resume, and uncertain waits for the register. Second, Outcome gets a reasonCode and a reasonParams object, so pages stop parsing English. Third, settleLines takes an optional failedLine, defaulting to nullopt so existing callers still compile, and puts it into the params.

For resume I want a pure settleAtResume(before, now) that the worker calls while answering a resume, not logic buried in the worker. It decides only when the serial is the same, no sale is open, and the counter is either one past the receipt's reading before (a person finished the sale, so done, with the new number) or unchanged (cancelled, so failed). The one-past check has to handle the wrap from 9999 to 0001. A jump of two, an open sale, a different serial, or a counter that is not four digits returns empty, and the job stays for a person. The move table must allow attention to done and attention to failed. I also expose kSaleAlreadyOpen, exit 98, so the worker can requeue a run that sent nothing. Tests should pin every reason code with its params, and each row of the resume decision, including the wrap.